When deleting a set fails, the window always says that bsets.dbf is in use, even when the real cause was something else, such as a disk write error while marking the records. Pack and flush failures after a successful delete are not reported at all. Users should see what actually failed, in the table engine's words, and what the table now holds.

Today DELETESET returns -1 in two cases. One is when bsets.dbf cannot be opened for exclusive use. The other is when the DBUNIT begin, a GOTO/DELETE or the commit fails. DeleteFailureMessage takes no argument, so both cases get the same "in use" wording. The return values of ROLLBACK, PACK and the final COMMIT are never checked. I give DELETESET an optional QString* why. It is cleared on entry and stays empty for the exclusive-open case, so DeleteFailureMessage(why) keeps today's text there. On a mark failure it says whether nothing was written, the marks were taken back, or the roll-back itself failed and the next opening of the table takes them back. It carries unit.LASTERROR() or bsets.LASTERROR() along with that. A failed PACK or flush still returns the count, and the caller shows a separate DeletePackMessage. Folding that case into -1 would be wrong, because the set really is gone.

Callers in SELECTSET and the scripted checks pass &why and pick one message or the other. For the test, the disk-fault helper needs a mode where only one write fails. Each run should fail a single mark write and then confirm the file bytes are unchanged, no journal file is left, both sets still have five columns, and the text names the write error without saying "in use". A clean delete afterwards should leave why empty.